The EEP import fuzz target spells out the whole slot-import check inline: fault check, applying changes to the fuzz table, the taken-count bound and the table check. Other import fuzz targets probably need the same sequence. The check should live in one shared place so every target verifies imports the same way and they cannot drift apart.

Today the EEP fuzz target decodes the bytes, splits them into lines and runs checkEepCompleteness. It then does a lot of checking by hand. It parses with parseCardsEep and asserts that slotImportFault is empty. It applies the changes to fuzzTable() through applySlotChanges with false and windows-1252, checks that taken never exceeds parsed.changes.size(), and finishes with checkFuzzTable. That tail has nothing to do with EEP. Copying it into each format's target is how they drift. I am moving it into a shared helper that takes the lines, the parsed import and the flag. The flag stays a parameter because other formats may pass a different value. The target then only includes that header, and the header has to pull in what the old includes gave it.

While I am here, lastNonEmptyLine moves from a plain function in the file that used it into the text utilities next to joinCrLfLines, and checkEepCompleteness reuses it in place of its own find_if. One edge case matters. The iterator version tested for crend, and the new one tests for an empty string. Both return early when every line is empty, so found.lastId and the complete decision do not change. Tests should pin down three things: an all-empty input still gives no lastId, a trailing blank line is skipped, and the fuzz target still reports faults and the "more taken than read" bound.